The property grid's item class still carries leftovers of the MFC API it imitates. Every item accepts and stores an untyped `void*` data pointer that nothing needs; the commit and description hooks only pass it along. Several names are opaque: TextToVar, PushChar, SetCurSel/GetCurSel, GetInPlaceWnd. The grid also reads and writes the item's private members directly. I want the data pointer gone from items and hooks, clearer names for these operations, and the grid working only through the item's public interface. Behaviour must stay the same.

Today CMFCPropertyGridProperty takes a `void* data` in its value constructor and keeps it in m_data, with GetData/SetData. The only uses I know of are in CMFCPropertyGridPropertyEx, where OnDrawDescription and CommitValue forward GetData() into OnDescriptionRequest and OnValueCommitted. A hook already receives the item itself, so the pointer only adds an untyped side channel. I will drop the parameter from both constructors and from the hook calls. Any caller that passed a value positionally into that slot, or that relied on the validChars argument sitting after it, has to be found and fixed. A stale call would probably not compile, but a QString passed where `void*` used to be is worth checking by hand.

The names come from the MFC heritage and do not describe what happens. TextToVar parses the edit's text into m_value, so it becomes SetValueFromText. PushChar starts an edit seeded with the typed text, so it becomes StartEditWithText. SetCurSel becomes SelectItem, GetCurSel becomes SelectedItem, and m_inPlaceWnd with GetInPlaceWnd becomes m_inPlaceEditor with InPlaceEditor. TextToVar is virtual, so any subclass that overrides it must be renamed at the same moment. Otherwise the override silently stops overriding, unless the subclass marks it with override, which would catch it. I need to search the subclasses for this.

The larger part is the coupling. In ExpandAll, SelectShownAncestor, EnsureVisible, RebuildVisibleRows, RowIndex, NameRect, ExpandBoxRect, paintEvent and OnComboActivated, the grid reaches into m_parent, m_expanded, m_children, m_depth, m_row, m_isGroup, m_enabled, m_inPlaceWnd and m_combo. Most of these already have getters: GetParent, IsExpanded, IsGroup, IsEnabled, Depth, GetSubItemsCount and GetSubItem. Three gaps remain. The grid needs to set the expanded flag without Expand's per-call relayout, because ExpandAll and EnsureVisible lay out once at the end. It needs to record depth and row during RebuildVisibleRows, and to read the row back. It needs the combo pointer to check the sender in OnComboActivated. I will add a flag-only setter, a layout-place setter and row getter, and an InPlaceList accessor returning m_combo. I could keep the friend access and just rename, but then the item's invariants stay spread over two classes.

Iterating children by index instead of through the vector changes nothing in order. RebuildVisibleRows still pushes the children in reverse so they pop in forward order. AddProperty currently clears item->m_parent before attaching. A fresh unique_ptr item should already have no parent, since a parent owns its children and does not hand them out. So I will drop that line rather than add a public parent setter, but I still need to confirm that no path moves a child out of a group and then into the grid.

The header's include moves from "ui/PropValue.h" to "app/PropValue.h", so the build and any other includers need updating. In passing, ValidCharsValidator can move its QString into m_chars.

The existing editor tests use GetInPlaceWnd and SetCurSel, so they need the new names. They already cover the important behaviour, and should keep passing unchanged otherwise. Typing "7" on a selected integer row must start an edit holding "7" and commit it. Typing a letter must start the edit without taking the letter. The combo must still commit when an entry is chosen. Tests for ExpandAll and for keyboard navigation through collapsed groups would pin down that the new setters keep layout and selection exactly as before.